In the holding register dialog, when the fixed-asset or deferred-item list for the chosen owner gets no answer from the server, the list just comes back empty. It then looks as if the owner holds nothing, and it stays that way until the user picks the owner again. A list that could not be read should never look like an empty owner. Its failure should be said, and it should be read again by itself once the server answers some request again.

Right now the loaders, LoadAssets and LoadDeferredItems, go through RowsOf. RowsOf appends the rows and collapses the request's _NET_RESULT into a bool, `read.status >= 0`. So the dialog only learns "failed", never how. It can't tell a refusal from a read the server left unanswered, and it can't pass the result on to say the failure or to decide whether to owe a reread. The register kind's loadHoldings pointer has the same bool signature.

I'll make RowsOf and both loaders return the _NET_RESULT itself and change loadHoldings to match. I'm not adding a parallel status out-parameter, because saveHolding already returns _NET_RESULT and keeping the two alike is cleaner. With that, Reload can put the result into a QueryRead, mark the list unread before any box appears, and call OweReadOnceAnswered when there was no answer. OnRefreshNotice then rereads when kNoticeServerAnswers arrives. On failure the rows are still appended, but the records vector is presumably empty, which keeps "no rows on failure" true. The header comment needs updating to match.

A test should drop the answer to the list read after a save and check three things. The list is marked unread before the message box shows. It stays empty and unread afterwards. Once any other request, such as the year list, gets answered, the list is read again with its committed or stored value, without the owner being chosen anew.